The application's own SVG icons look soft at small sizes such as toolbar buttons and list rows. The theme already ships hand-drawn versions of some images for specific sizes, under ":/images/16/<name>.svg" and similar folders, but the icon lookup always uses the single scalable file and ignores them. When a matching sized drawing exists, it should be the one shown at that size, with the scalable image used for every other size. Asking for the same icon repeatedly should also reuse one icon rather than rendering it again each time.

Today MResourceManager::icon builds a fresh QIcon straight from the path in two cases: when the name starts with ':', and when QIcon::fromTheme finds nothing and the fallback ":/images/<name>.svg" exists. Nothing in this code looks in the size folders, so the scalable drawing is always the one rendered. Because every call makes a new QIcon, rendered pixmaps are probably not shared between callers either.

I want to send both paths through one helper that keeps a per-path cache. The helper only expands a path that lies directly under ":/images/", ends in ".svg" and exists. It checks for no further '/' after the prefix, so a sized file asked for by its own path is not expanded again. For such a path it collects whichever of the 16, 22, 32 and 64 variants exist into a map from size to file and hands the base path plus that map to an engine, ZelManagerImageIconEngine, which still needs writing or checking. Any other path keeps using plain QIcon(path). I am not using QIcon::addFile with sizes on the default engine. As far as I remember, its SVG engine keeps one file per mode and state rather than per size, so the sizes would probably overwrite each other. That needs confirming, but a small engine makes the size choice explicit either way.

The cache is a heap QHash freed through qAddPostRoutine. Cached icons keep the pixmaps they have drawn, and they should go away with the application before the graphics system does, not when static objects are destroyed. A test should check three things. A name with a 16-pixel variant gives that drawing's pixmap at 16, while a size without a variant falls back to the scalable image. Repeated lookups return the same icon, for example the same cacheKey. Paths inside size folders and non-SVG resources behave as before.